Today the mesh group collision detection places each mesh where its matrixToWorld put it at the moment it was added. After that, a moved mesh has to be pushed in by hand through setMeshTransform. When something else moves a mesh later, for example an alignment step, queries keep answering for the old position unless the caller remembers to re-sync. The Python binding has the same problem.

I want callers to be able to hand over a mesh that the detection then follows. Every query should use the mesh's current world matrix, with no manual update and no second conversion of its shape.

Right now addMeshToGroup builds a BVH copy of the mesh and stores a worldFromMesh transform taken from matrixToWorld at add time. collide and distance pass that stored transform to fcl. The only way to move a mesh afterwards is setMeshTransform, so a mesh repositioned by an alignment stays where it was added. I'll add an overload that takes a shared_ptr<const Mesh>. The entry keeps the pointer, which keeps the mesh alive, and each query reads its matrixToWorld through a placement helper. The shape is still converted once. Re-converting on every query, or re-reading vertices, would be costly and would turn vertex edits into live changes, which is not what I want. Only the placement is followed. The reference overload keeps its current behaviour.

The coordinate-limit check moves to query time for followed meshes. To keep it cheap, I'll store a radius bounding the vertices' distance from the mesh origin. If the translation's largest coordinate plus that radius stays within coordinateLimit(), the placement passes. Only otherwise do I transform each vertex and throw std::invalid_argument when one goes beyond the limit. The non-rigid case also has to raise std::invalid_argument, so toIsometry probably already refuses non-rigid matrices, but that needs a look. A null pointer is refused at add time. setMeshTransform on a followed mesh throws, since that mesh is moved through its own matrix. meshTransform should report the current placement.

The Python add_mesh_to_group should take the mesh as a shared_ptr and refuse None, so Python meshes are followed and their lifetime is shared. The binding comment has to say so.

A test should pin down four things. First, the distance changes after only setMatrixToWorld. Second, meshTransform reflects the new matrix. Third, vertex edits made after adding are ignored, even once the caller's pointer is released. Fourth, setMeshTransform and a null mesh both throw.